IClsKCZT::SaveFormat does nothing useful today. It always fails with a not-implemented error, so callers cannot persist a format definition. It should accept the format XML and save it through the active connection. When the XML is empty, it should report that the format is incomplete and return false.

Right now SaveFormat ignores its string argument. Inside RunWithHandler it just throws platform::NotImplementedYet("SaveFormat"), so the handler writes the error detail into Msg and the call fails every time. Persisting the document belongs with the other format logic in services, next to query_format, and not in this COM-style wrapper. So I'm adding a services::SaveFormatDocument that takes the XML and globals().gConn(), and I include its header here. Keeping RunWithHandler means any exception thrown by the save still reaches Msg the same way the other methods report errors.

An empty sXml is a validation case, not an exception. I set Msg to services::kFormatIncomplete and return false without touching the connection. The new service function and constant still need to be written in format_save. Tests should check three things: an empty XML gives false plus the incomplete message; a valid XML gives true and calls the save with the global connection; an exception thrown by the save gives false with the handler's text in Msg.